The usage report page is built by two separate writers. Rows in the program's own row text take a fast path, and everything else goes through documents: cache files from earlier versions, hand-edited files, and any text the fast path gives up on. Both writers must produce the same page, figures and failures, so every fix has to be made twice. A failure on the document path also leaves the result window half written. I want one writer for every page, with records read once however they arrived, and a failure that leaves the page exactly as it was.

Today `WriteOutput` tries `writeDirect` first. It works through `planDirect`, `planDirectRows` and `planPageAround`. When the rows turn out to need a document, it returns false or throws internally, and `writeThroughDocuments` takes over. That path runs `classifySkeletonRows`, `writeReportDocument`, `addDailyTotals` and `styleDocumentPage`, and then `finishReport` with a styled document. `setDirectRows` exists only so the two ways can be compared. The cost is two complete implementations of classification, totalling, daily-total cells and styling, which must be kept equal down to the mark-up. On top of that, the document way leaves the page "as far as it got" when it fails.

The two ways differ only in how the rows are read. Nothing after that needs to differ. Own row text can be read field by field from `m_rows`. Any other text still has to go through a parser, but only to obtain each cell's mark-up as the page would hold it and the texts the report reads: date, time, duration and total. So I read the skeleton's listing once into a small per-record structure holding six cell mark-ups and those four texts, and stop using the document for anything else. After that, a reader over either source hands the single planner and writer the same things. These are the record's texts and an upper bound on its row's length. For own text that bound is the span consumed plus the fixed growth. For parsed records it is the tags with the longest class, six empty cell pairs, and the cell mark-up itself. Position and seek work as a character offset in one case and a record index in the other, so the daily grouping logic does not care which it has.

The other option would be to make the document path the only one. That throws away the speed of own row text, which is the common case. It also keeps the half-written failure behaviour. Keeping the direct planner and feeding it parsed records removes the duplication and keeps the fast path.

Planning now throws `Failure` instead of falling back. Both `planRows` and `planPageAround` run before anything is handed over, so a failure leaves the page untouched. The comment on `WriteOutput` should say exactly that. `m_rowsAside` becomes `m_ownRows`: when it is set the rows are in `m_rows`, and when it is not they are in the parsed vector. `writeSkeleton` leaves own rows out of the skeleton as before and puts everything else in. The daily total cell no longer needs to escape to the documents: the figures from `GetKBMBGBString` hold no mark-up except the `<BR>`. So its character check and the `NeedsDocuments` signal go away, and its comment should state that assumption. `finishReport` loses its document parameter because styling now happens only in the written page, which also retires `styleDocumentPage`. `setDirectRows` is dropped, and any callers, probably tests, need a look.

Edge cases I watch: own-row acceptance that fails partway through a text must send the whole text the parsed way, not split it between the two. A record with an empty listing should still produce the page around it. The row-length bound for parsed cells must never undershoot, because the writer writes into a buffer sized from it. The char versus char16_t choice for the output buffer must account for parsed mark-up as well.

Tests should pin down three things. First, own row text read back without a document gives the same cell text and cell mark-up as a parsed document does, checked over random fields that include characters a parser changes. Second, the same records given as own text and as other text produce the identical page and figures. Third, a failing report leaves the earlier page and outcome untouched.